Two test files each keep their own pseudo-random noise generator. The generators are the same, but one takes a count of 16-bit samples and the other takes a count of bytes, so the same call means different lengths depending on the file. The tests and the bench also spell out the capture format by hand instead of asking playback what it plays. I want one shared noise source whose size argument always means bytes, every fixture to keep exactly its current length, the loop player's data table trimmed of rows that add little, and the peaks bench to also report peak memory.

In the loop player tests, `noise(samples, seed)` allocates `2 * samples` bytes and fills them from a linear congruential step, `seed * 1664525u + 1013904223u`, taking the top byte of each state. The audio output test has a function with the same name and the same body, but its argument is a byte count. Reading `noise(256 * 20, 7)` next to `patternBytes(512 * 50, 11)` therefore takes a moment: the noise call makes 10240 bytes, which is 512 × 20, while the pattern call beside it counts bytes directly. With two copies under one name, the two meanings will keep getting mixed up.

I will drop both local copies and call the shared `noiseBytes(bytes, seed)` from the common test helpers, which probably already holds `patternBytes` and `makeCardLoop`. Every loop player call site has to double its argument to keep the same length. `noise(2 * 17003, 5)` becomes `noiseBytes(4 * 17003, 5)`, `noise(256 * 20, 7)` becomes `noiseBytes(512 * 20, 7)`, `noise(2 * 40000, 2)` becomes `noiseBytes(4 * 40000, 2)`, and in `peaksAreEachBlocksExtremes` `noise(count, …)` becomes `noiseBytes(2 * count, …)`. The audio output test already passed bytes, so its `512 * kLoopSectors` stays as it is. Getting any of these wrong would change the size of a fixture. The odd-sized-chunk wave case depends on its exact length, and so does the "right shorter" pair, where the right track has to stay shorter than the left's 512 × 50 bytes. The seeds stay the same. The bytes only match the old ones if the shared helper uses the same generator, and I still need to check that. The tests compare against the same buffer they write, so they do not depend on fixed values, but matching bytes keeps any failure reproducible in the same way as before.

While I am in that file, the `Setup` alias exists only for `PlayCase`, and `RefusalCase` already writes its `std::function` inline. I will inline it too so the two structs read the same way.

I am also dropping some rows from the data tables. From the play table I take out "stereo loop, lower track left" and "opened mono track". From the refusal table I take out "end sector before the start", "no description" and "48 kHz wave". Stereo loops still have the "track 4 panned left" row, the centred mono path still has the loop row that uses `centredPass`, and other rows still cover the opened-track and refusal paths. Before I delete anything, I need to confirm that `message::kUntrimmedTrack`, `playNoDescription` and `wrongSampleRate` are still checked somewhere, probably in the loader or the wave reader tests, so that no refusal message loses its only test.

The capture side builds a `QAudioFormat` with a 44100 Hz sample rate, two channels and `Int16`, once in the audio output test and once in the bench. Using `AudioPlayback::format()` instead ties the recorder to whatever playback actually opens, so if the output format ever changes, the sample-for-sample comparison will not drift out of step without anyone noticing. That static needs to exist on `AudioPlayback` and return the same 44100 Hz stereo 16-bit format. In the bench, `peaks` will also print `ru_maxrss` from `getrusage(RUSAGE_SELF)` after its timing report, using `<sys/resource.h>`. On Linux that value is in KiB, so the line will read "peak resident memory: … KiB".

After the change, every test should pass with its fixtures unchanged in size. The checks to watch are the odd-chunk wave, the shorter right track, the file cut in the middle of a stream, and the peaks cases with and without spikes. These would fail or change meaning if any byte count came out half or double what it should be.